The client connection tests assume TCP Fast Open is always asked for on the link's socket. On a machine whose net.ipv4.tcp_fastopen does not allow client use, that assumption fails even though the code behaves correctly. Nothing checks the risk fast open brings. Once a cookie for the phone's address is cached, connect() returns at once, and a link to a phone that is gone or silent could pass for established or ready. The tests should follow the kernel's setting. They should also prove that a cached cookie never makes an unreachable or silent phone count as ready.

Today the keep-alive test in ClientConnectionTest reads the socket's options and expects TCP_FASTOPEN_CONNECT to be 1. That holds only where the kernel lets a client use fast open. The option follows net.ipv4.tcp_fastopen, and its low bit is the client bit. So the expectation should come from the setting: 1 when `*fastOpen & 1`, otherwise 0. The test should assert that the setting can be read at all, because a silent default would hide a broken read. The same reasoning applies to the host's BonjourService socket test and to the FramedLink test, which today expects `fastOpenAsked == c.client`. So a helper that reads the setting belongs in shared test support, not in each file.

The larger gap is readiness. With a cached fast-open cookie, connect() completes at once and the kernel holds the SYN until the first write. Any code that treats a completed connect, or a socket in a connected state, as "established" would wrongly accept a phone that is gone or silent. I want a test that builds exactly that situation and checks that the link still waits for the phone. That means working in a private network namespace with tcp_fastopen set to 3, caching a cookie for 127.0.0.1, and then pointing the service at two peers. The first is a closed port, where the SYN is refused. The second is a listener with a full queue, where SYNs are dropped and the wait runs out.

The FramedLink test file already has a PrivateNetwork class built on unshare(CLONE_NEWNET). I move it into a shared header, tests/support/PrivateNetwork.h, instead of copying it, and put fastOpenSetting, cacheFastOpenCookie, closedPort and SilentListener beside it. It needs root, so when it cannot be made the test skips or fails through KORVI_SKIP_OR_FAIL_WITHOUT_NAMESPACE with the reason. The FramedLink test also changes how it opens its link. It sets `options.openingFrame` to "ping" instead of sending "ping" after waitForReady, so the first frame can ride in the SYN. That option probably needs support in FramedLink itself, which still needs a look.

For the client service I build a ClientConnectionService with a FakeAccess holding a session from phonetest::Keys. I use a fake service browser whose results name a loopback service on the case's port. The Timing is short (3, 300ms, 20ms, 1000ms, 3600s, 1500ms) so the silent case ends within the test. Each case waits until the log shows both "Connection failed with error: " and the case's own text. For the gone phone that is "failed with connectionFailed". For the silent one it is "Connection did not become ready within the timeout".

Links left over from earlier cases or other tests may log in between. So I identify this link's lines by "127.0.0.1:<port>" and fail only when a line naming that endpoint also says " established". Counting "Connection ready" across the whole capture must still give zero, and isLinkReady() must be false. I call cancelBonjourConnection() before the next case so that one service's retries do not bleed into the next.

The test pins down that neither case is established, counted ready or reported ready, and that both end in a logged failure. The host-side test mirrors it with BonjourService. It also checks that no ConnectedEvent is emitted, that state is not connected and that the browser starts again, and that the failure line carries connectionFailed or timedOut.